The code templates table can only be loaded from a stream. Each language needs its own text template file that the program reads at start-up and writes back when the user changes it, so that templates persist between sessions. The file should hold readable "[name | description]" headers followed by the template text.

Today TCodeTemplates is a TMacroKeywords that can only fill itself through LoadFromStream. That covers the stream form, but the start-up work loading each language's files from the user data folder and the program data folder needs a plain text format that can be edited by hand. My plan is a file-level pair on the class itself: LoadTemplateFile parses header lines "[name | description]", where the "|" and the description may be missing. Each entry's text runs until the next line that begins with "[" or the end of the file. The lines are joined with line breaks, with no break after the last one, and one break right after a header is consumed.

For errors, a missing file raises EFOpenError with the "Cannot open file ... for reading" message, and a read failure passes the stream's error on. In both cases the table stays as it was, so I only clear it and add entries with AddMacro once the whole file has been read. Names and descriptions are trimmed.

SaveTemplateFile writes only when HasEntryList holds, so a table that never had a list leaves the user's file untouched. It writes entries in name order and ends every line with CR LF. It goes through TSafeFileStream so a failed write cannot leave a half-written file, and failures surface as EFCreateError or EWriteError.

Tests should cover:
- a missing description
- trailing text with no final break
- an empty entry list writing an empty file
- a load followed by a save giving the same file back
- a failed load leaving the table unchanged